The core benchmarks measure only how fast the station runs its time and what a settings round trip costs. Nothing measures the recipe page when the recipe table is large. I want to know three things when Recepts.edb holds tens of thousands of recipes: how long the touch that opens the page takes, and whether a rocker step on the page or a touch on a caption grows in cost with the number of recipes. Those two events should not get slower as the table grows. If they do, it is a scaling problem that the benchmarks should expose before operators hit it on a real panel.

Today the core benchmark file covers two things. It drives station time, and it times a settings round trip. Each benchmark makes its own work directory with freshDir, which creates a temp directory from a mkdtemp pattern. The recipe page has no benchmark at all, so a large recipe table never gets exercised. The costs I care about are the touch on "iSL2" that opens the page and reads the table into DBGrid1, and the events that arrive while the page is showing.

The first design question is where the recipe data comes from. The recipe_db header provides bench::writeRecipes, which writes a Recepts.edb of a given size. The other panel benchmark uses the same writer for its --prepare step. Writing 100,000 rows is slow, and several benchmarks at several sizes need the same directory. Calling freshDir plus writeRecipes per benchmark would spend most of the run writing files. So I keep one directory per count in a small object, RecipeDirs, holding a map from count to directory. It creates each directory on first request and removes them all in its destructor. The object is a global, so cleanup happens at exit. I delete copying so two owners can never remove the same directories.

For opening the page, the thing I want to time is the single touch on "iSL2". Every timed iteration has to start from a closed page, so between iterations I touch "iSL1", which the mimic's switch uses to close the table again. Google Benchmark's PauseTiming and ResumeTiming are an alternative, but their overhead is awkward against a per-iteration reset. I use manual time instead: I wrap only the opening touch in steady_clock readings and report the span with SetIterationTime and UseManualTime. Reporting in milliseconds at 10,000 and 100,000 rows fits the scale of the work.

The two event benchmarks are there to show flat cost. I run them at 100, 10,000 and 100,000 so any growth with table size is visible. For the rocker, I alternate the onDownClick and onUpClick steps so the highlighted row moves back and forth. That keeps it from stepping past the top of the table, where a step might be a no-op. The caption touch on "Panel19" should change nothing, and it tells me whether an unrelated event pays for the grid anyway.

A benchmark that quietly measures the wrong state is worse than none, so each one checks its setup first and calls SkipWithError when the setup is wrong. The helper showRecipePage starts the station, opens the page, and returns whether shownRows() lists exactly count rows. If it does not, the numbers would be meaningless. For the rocker I also check, before timing, that one down step moves current to 1 and one up step brings it back to 0. That proves the click really moves the highlighted row.

Beyond this file, the recipe_db writer has to exist and be linked into the core benchmark target, which probably needs a build change I should check. The header comment at the top of the file should also mention the recipe page. I assume that shownRows() and current on DBGrid1, and click on Station taking a handler member, behave as I use them here. I still need to confirm that against the station and form code. What these benchmarks should pin down is a regression in scaling: time to open the page that grows faster than the table, or per-event cost that grows at all.